The status report's "complete" field and what zizirive-status prints on standard error are decided separately, so they can disagree: a report can claim to be complete while a gap is announced on stderr, or the reverse. I want a single rule. The report is incomplete exactly when something a run would act on could not be inspected or its outcome is unknown, and that is exactly what appears on stderr.

Today take_inventory sets inventory.complete from its own checks: anchor_usable, slots_known, an empty inventory.failure, and zero unknown counts in both the by_default and destructive tallies. Separately, the tool's main has a private is_gap over status::Warning that picks which warnings go to stderr. The two rules cover overlapping ground, but nothing forces them to match. I'll make the warning kind the single source of truth. One leaves_gap(Warning), declared in the status header with a comment giving its meaning, is used both by take_inventory and by main. completeness then becomes anchor_usable plus "no warning that leaves a gap". I still need to confirm that the conditions I'm dropping (slots_known, failure, unknown counts) always record a gap-kind warning. Otherwise completeness would quietly loosen.

I'll write the switch listing every enumerator with no default. A new Warning kind then gets a compiler diagnostic instead of silently counting as "no gap". An unusable anchor stays incomplete and still prints anchor_error, so it stays consistent. The property test should pin down that report["complete"] equals status.err being empty.